On a tube's top, where the top surface is only a narrow ring around a hole, the linked top-fill runs can leave the ring. Their turns are smoothed into finely sampled curves, and when those curves are simplified, the shortened path can cut across a turn and pass over the hole or outside the outer wall. That puts extrusion where there is no surface under it. Linked runs should keep to the region they fill, to within a few hundredths of a millimetre, whatever the hole size, ring width and fill angle.

The runs come from link_fill_lines, which joins parallel lines into runs and rounds their turns into many short points before thinning them. My guess is that the thinning judges each point only against the line through its neighbours. It does not check whether every point it has already dropped still lies near the final chord. On a tight, finely sampled turn, each step can pass that check while the points it drops add up, so the kept chord strays off the curve. On a ring 0.5 to 1.2 wide that is enough to leave the area.

I want to switch the linking to a bounded simplifier, simplify_polyline_bounded. Before it drops a point, it checks every point dropped since the last kept one against the segment from the last kept point to the next, using true segment distance rather than distance to an infinite line. To keep the cost linear, it always keeps a point once kMostDropped points in a row have gone. Collapsing only the cases that fail does not seem enough, because the fault is that the chord is never measured against the points it replaces. Short inputs of three points or fewer should pass through unchanged, and a chord of almost zero length falls back to the distance between the points. I still need to check every caller of the old simplifier in the linking code.

The test builds rings of 128-point circles, with the hole wound the opposite way. It covers several pairs of hole radius and ring width, at angles of 0, 30 and 45 degrees, and links Top lines of width 0.42. It samples each output segment at eleven points. Any sample that falls outside the area must lie within 0.02 of its outline.